The nearest-palette lookup in the octree quantizer reads the shared memo table on every pixel, even when the colour's cell has only one or a few candidate palette entries. For those cells a direct search is cheaper than a random read of the memo. Quantization should skip that overhead where it does not pay off and return the same palette indices as before.

Right now `PaletteSearch::Find` first indexes `memo_` with the Morton-interleaved colour, does a relaxed atomic load, and returns early on a hit. Only on a miss does it compute the 5-bit-per-channel cell, build the candidate list lazily through `Candidates`, and scan it using `squares_`. The memo is large and indexed by Morton code, so that first load is a probable cache miss on every call. Many cells carry one or a handful of candidates, and for those the scan costs less than the memo read.

I'll move the cell lookup ahead of the memo. I compute the cell, fill `cells_[cell]` if it is negative, and read the count n from `list[0] + 1`. If n is 1, I return `list[1]` directly without any search. The memo is then consulted only when n > 4. For n from 2 to 4 it falls through to the scan and leaves `slot` null, so those results are probably not written back to the memo, which is fine. The results must not change, because the scan over the same list is exact. A test should check that `Find` gives the same indices with and without a memo, and that it still works for single-candidate cells.